The waybill-number field capitalises letters as the user types, which is right, but it also capitalises text the program puts there itself, such as a saved number loaded by a click. A stored lower-case number should appear exactly as saved, and only newly typed letters should become capitals. The window tests should also run against a throwaway program directory so that the saved-number and settings files do not land somewhere shared.

Today the number field in `MainWindow::createControls` is a plain `QLineEdit` with an `UpperCaseValidator`. Its `validate` upper-cases the whole input string. Its comment promises that program-set text is left alone, but a validator sees the entire contents, probably including text set through `setText`. So a loaded number comes out upper-cased, and any later keystroke re-capitalises what was already there. I cannot get "typed only" from a validator. Instead I'll make the field a small `QLineEdit` subclass that upper-cases at the input points. In `keyPressEvent`, if the key's text is unchanged by `toUpper` I pass the event straight through. Otherwise I rebuild the `QKeyEvent` with the upper-cased text, keeping key, modifiers, native codes, auto-repeat and count, and copy back its accepted state. `inputMethodEvent` gets the same treatment for the commit string, keeping the replacement range. `setText` then bypasses all of it, and the `QValidator` include can go.

In `numberUpperCasedAsTyped` I keep the existing typing check and add two more. After `setText("yt2")` the text must stay "yt2". Typing "x" afterwards must give "yt2X", which pins that existing text is not re-capitalised when new input arrives. The window tests probably touch Danhao.edb and set.ini through the window, so each fixture gets a `QTemporaryDir` member. `init` points `setProgramDirectory` at it. The query-window test and the standalone driver need the same setup.